The raster-surface test builds its scene through the web page's dedicated session wrapper. That wrapper duplicates the core session's behaviour and owns the canvas. The web code is moving to the core session with a page view attached for drawing, so this test should set up the scene the same way the page and the replay tool now do. That way it keeps checking that a resized surface repaints the ray and body, and that a preset clears the ray.

Today the test creates a WebSession, sets geometry on its surface, then calls load, tick and beam before reading the surface back. Later it calls clickEarth and expects no white pixels. The web bindings and the command-line replay now drive the core Session directly and attach a PageView that owns the surface and the faults, so the wrapper no longer has a role. I rewrite the test the same way. It builds a Session and a PageView, adds the view to the session, and sets geometry on view.surface() before start() and trace(). Setting geometry before the view sees any change keeps the first paint at 557 by 413. The session starts loaded, so there is no separate load step. I replace clickEarth with choose(kEarth). The include switches to the page-view header.

The assertions stay as they are. More than 400 white pixels show the ray was drawn. After resizing to 1114 by 826 at twice the scale and line width, the white count should exceed three times the first, and the pixel at (450, 400) should be red, 0xFFFF0000. After a preset the white count should drop to zero, which pins down that a new scene replaces everything and the ray is gone.